When an output is downloaded, its file name is built by joining "tolvanger" and the extension as a plain narrow string onto the output folder. On Windows that string is read in the local code page, not as UTF-8. The name should go through the project's UTF-8 path handling so it is read the same way on every platform, as other path joins across the codebase now do.

In download_output the temporary file is created with platform::TempFile::create_named at plan.dir / ("tolvanger" + plan.extension). That right-hand side is a std::string. Appended to a std::filesystem::path, it is converted with the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. The prefix is ASCII. plan.extension probably is too, but that still needs a look at where the plan gets it. Either way it is the same unchecked narrow-to-path conversion that the rest of the codebase is replacing with platform::path_from_utf8. Wrapping the joined name in path_from_utf8 makes the conversion explicit and consistent.

I leave the folder, the stale-temporary cleanup and the 0644 mode as they are. Only the file-name part changes. The paths header is probably already included here, but I should confirm. A test should check that the created file carries the expected "tolvanger" name and extension. If extensions can ever hold non-ASCII text, it should also check that they come out the same on Windows.